The thread-refusal test for an asynchronous login forks its child from a test process that already runs other threads. The fixture's loopback server starts one, and other fixtures may start more. A lock one of those threads holds at fork time can stay held forever in the child, and the SDK's queues and sessions copied into the child count threads that are not there. Because of this the case is skipped under ThreadSanitizer and is fragile in the other builds. The login case should run dependably in every build. When it cannot run, it should say why instead of skipping silently.

Today the test is a UserAPITest fixture case. The fixture's LoopbackHttpServer and configuration exist before runRefusingThreads forks, so the parent already runs at least the server's thread. The only guard is an #if on __SANITIZE_THREAD__ that skips the whole case, and a comment saying the parking session's thread must not predate the fork. The request count is checked in the parent after the child ends, against the parent's server object. When the outcome is not ran or not enforced, the test skips with one message, so a missing child looks the same as a system that will not refuse threads.

I am making this a plain TEST in a UserAPIThreads suite and building everything that starts threads inside the child body: a ConfigReset, the LoopbackHttpServer, setServerName pointing at its base URL, and the default success reply. With that, the sanitizer skip can go. I considered keeping the fixture and stopping its server before the fork, but its configuration and any queues it set up would still be inherited, so building everything in the child is cleaner. Since the server now lives in the child, the check that exactly one request reached the service has to move into the body and come back as a failure string. The parent has no server to ask.

The child helper now refuses to fork when the process runs more than one thread and reports why in notRun. So the test separates the two skip reasons: it skips with outcome.notRun when the case did not run, and with the old message when threads cannot be refused. The other thread-refusal tests get the same ran/notRun split. The test should still require the first completion to carry an error and no result, and the later one to succeed with userId 5.